ObjectStorageTask offers a blocking wait alongside its continuation mechanism. That invites callers, including tests and tools, to block a thread on a request, which works against the task's non-blocking design. Completion should be observable only through continuations, and the blocking path should go away.

Today the task keeps a mutable condition_variable, finished_. waitUntilFinished sleeps on it until completed_ is set or the timeout passes, and finish() calls notify_all after swapping out the continuations. So every task carries a second completion channel. The header says continuations run on the client's queue and never on the main thread, and that the app hands follow-up work to the main run loop itself. A thread that parks on waitUntilFinished sidesteps that contract. If that thread were the one driving the queue, it could also stall until the timeout.

I will drop waitUntilFinished, the finished_ member, the notify_all in finish(), and the condition_variable and chrono includes. Keeping the wait under a "tests only" label would leave the temptation in place. Every caller, probably tests and tools, still needs a look so it can move to a continuation that signals its own waiter. A test should pin down that continuations registered before finish() run exactly once, and that a continuation added afterward runs at once.